The tests and fuzz targets for the installer call into the project through the short prefixes `zi::`, `zc::` and `ztool::` instead of the real namespaces `zel::install`, `zel::common` and `zel::tools`. A reader meeting `zi::registry_write` has to go and find what `zi` stands for. A search for `zel::install::uninstall` misses every test that exercises it. The abbreviations also differ from how the rest of the code names the same things. Every call in the test and fuzz code should use the full namespace, so that call sites are self-explanatory and searchable. Behaviour must stay exactly the same.

In this test file, the program-level installer tests reach the library through three short prefixes. `zi::` covers the install helpers: `menu_entry_path`, `registry_write`, `registry_read`, `kGameKey`, `kUninstallKey`, `game_files` and `installed_folder`. `zc::resolve_path` comes from the common code. `ztool::read_rgba_png` reads the captured window images. These prefixes are probably namespace aliases declared once, most likely in a shared test header. That makes every test file depend on a naming shortcut that lives elsewhere and that nothing else in the project uses.

The fix I want is purely mechanical. I will spell out `zel::install::`, `zel::common::` and `zel::tools::` at each use, in this file and in its siblings: the install-list and key tests, the uninstall tests, and the registry fuzz target. Those siblings use the same prefixes for `InstallHooks`, `FreeSpaceQuery`, `key_scan_code`, `write_key_file`, `uninstall`, `registry_delete_key` and `write_whole_file`.

There are other options. I could put a `using namespace` at the top of each file, or keep the aliases but move them into each file. Both still hide the owning namespace at the call site, and a blanket `using` could cause unqualified lookup clashes with names like `read_file` or `write_file`, which the test helpers already define. Full qualification is longer, and the registry lines in particular grow wide. But it is unambiguous, and it makes grep for a qualified name find every caller. I accept the longer lines rather than wrapping or restructuring the assertions, so the change stays a straight rename.

Because only spelling changes, nothing should change in behaviour. The `#ifdef ZEL_DEMO_DISC` block and the virtual-display test are only compiled in some configurations, so I need to be careful there. A missed `zi::` inside them would go unnoticed in a default build and then break a build with the demo disc defined. I will rename inside those blocks just as carefully, and afterwards search the whole tree for any remaining `zi::`, `zc::` or `ztool::`. The fuzz target is a separate build too, so it needs the same check.

Once no file uses the aliases any more, whatever declares them probably should lose them. Otherwise they linger as dead shortcuts that invite new uses. I still need to look at where they are defined and whether any non-test code relies on them before deleting the declarations. If they live in the shared test header, removing them there also turns any missed call site into a compile error, which is the check I want.

No new test is needed. The existing assertions keep their meaning, for example the four-byte key file contents, the 86 music files, and the "no file deleted" output for a hostile RootDir. The suite passing unchanged is the evidence that the rename is faithful. What matters is that every configuration compiles: the default build, the demo-disc build, the display tests, and the fuzzers.